Each signed-in settings pane (Account, Preferences, Notifications, Integrations) repeats the same boilerplate. Each one builds the sign-in gate, sets up the layout, sizes the pane and keeps its own gate() accessor. The panes should share that setup so they stay consistent and new account panes are cheap to add.

Right now NotificationsPane, PreferencesPane, AccountPane and IntegrationsPane each derive from QWidget. Each constructor builds the same thing. It creates a zero-margin QVBoxLayout, fetches AppServices from context.environment.model().services(), and constructs a SignedInSettingsPane with auth, keychain, a height, a content factory and a navigator callback that shows the main window. It then adds that to the layout and calls SettingsPaneSize::apply. Every header also declares gate() and m_gate. The only real differences are the height constant and the content lambda. That is why the duplication has crept in.

I'm pulling this into a shared QWidget base, AccountSettingsPane, that takes the context, the height and the content factory. It owns m_gate and exposes gate(). I'm using a base class rather than a free helper function, because gate() and the member move with it and callers keep calling pane->gate() unchanged. For NotificationsPane the header now includes the base and drops the SignedInSettingsPane forward declaration and its member. The constructor forwards notificationsHeight and a lambda capturing the clock. setObjectName still runs in each subclass. Tests should check that gate() is non-null, that each pane keeps its object name and height, and that the signed-out state still navigates to the main window.